The test helper that launches the built ostrak program only handles the POSIX build. Windows needs two things it cannot give today. A test must be able to hand the program one exact raw command line, since on Windows the program splits that line itself. A test must also be able to act on the program while it is still running. The program's file name also differs on Windows, so tests need a way to get the platform's name rather than assuming "ostrak".

Right now RunOptions holds program path, stdout, limits, a signal number and environment variables. RunOstrak takes a vector of arguments and, on POSIX, passes them to execv. That covers most tests, but a Windows program gets one command-line string and parses it itself, so quoting and splitting tests need to supply that string verbatim. I'm adding a WholeCommandLine field that carries the program's own name first and replaces the arguments. Without it, arguments are double-quoted one after another. I'm also adding a WhileRunning callback that receives an intptr_t: the pid on POSIX and the process handle on Windows, so one signature fits both. Once the callback returns, the run is waited on. Each field gets a fluent setter, CommandLine and Meanwhile, matching the existing style.

On POSIX a whole command line makes no sense, so RunOstrak throws std::invalid_argument if one is given instead of silently ignoring it. The callback is called right after the fork, before the existing signal handling. OstrakProgram has "ostrak" hardcoded. I'm splitting the name out into OstrakFileName so the Windows side can return a name with .exe and tests can compare module names against it. The Windows launcher still needs the quoting and handle work. Tests should pin down that a raw command line reaches the program unchanged, that the callback sees a live process, and that the file name matches the platform.